Some procedures read a parameter as a string even when the script passes a number or a variable. Today int and float cells are only 4 bytes, so such a read can run past the cell looking for a terminator. Every parameter cell should read as a terminated string. A call that names a variable holding no value should be reported as a compile error, not run with a null slot.

Right now NewCell takes a size. NewIntCell and NewFloatCell ask for sizeof value, which is 4 bytes, and only NewStringCell asks for 128. A procedure that treats a numeric slot as a char pointer has no terminator guaranteed inside those 4 bytes. I could make only the numeric cells bigger, but giving every cell the same size, the 128 of a string cell, is simpler. So NewCell takes no argument and always allocates kCellSize, which is declared in the header. std::make_unique<std::byte[]> value-initialises the array, so the bytes after the value are zero. That gives a terminator for ints and floats. NewStringCell still copies at most 127 characters and adds its own '\0'.

The temporary cells in CellStore must also be kCellSize and copy in only the value bytes. When keep is set they should call the New*Cell helpers. A variable declared from a procedure that returns nothing probably stores a null pointer, so EnoughParams needs the block and must check every required slot. One test should feed an int variable, an int literal, a float and a string into one call. It checks that strnlen stays under kCellSize for each slot and that 1094795585 reads as "AAAA". Another test should pin down the new error message.